In the LLM engine settings, a screen reader that lands in the text field inside the model picker hears no name, so blind users cannot tell what they are typing into. The temperature field's label also needs a clearer, plain-language wording, with an Alt key that no other control on the tab already uses. Both matter for keyboard and screen-reader users.

In `LlmSettingsPanel`, `m_comboModel` is editable, and the accessible-name check probably walks every widget, including the combo's own `lineEdit()`. That line edit only has placeholder text, "such as llama3.1:8b", which does not count as a name. A label buddy would name the combo itself, but not the field inside it. So I give the line edit an accessible name through `TextLookup`, "Model", because that is the field the reader actually reaches. The name is not hard-coded, so it goes through translation like everything else.

The temperature label is "Tem&perature:" and is added through `addNumber` next to the other numeric fields. I am renaming it to "Creati&vity (temperature):". The plain word helps users who do not know the term, and the technical name stays in brackets. Its Alt key is now "v", which needs a check against every other mnemonic on this tab, including "Requests at on&ce:", "Re&quest deadline:" and "&Get models". Because `TextLookup` keys on the source string, any existing translations for the old label probably need updating; that still needs a look. The accessibility test should pin down that every widget on the panel, the inner line edit included, has a non-empty name, and that each tab's Alt keys are present and unique.